After a delete or "Check now" in the new-mail window, the controller reselects the remembered row, or hides the window, straight away. The checks still run beside the interface, so this uses a stale list. The reload handling should wait until those checks have actually finished.

Today actRefreshExecute calls FEnv.CheckNow and then goes straight on to count the rows in lvwMessages. From there it either reselects the remembered row or hides the window. CheckNow only starts a check cycle. The mail checks run beside the UI, so at that moment the list is probably still empty or only partly filled. The environment has no way to say "the checks you started are done". So I give it an optional AfterChecks hook and move the tail of actRefreshExecute into a Reloaded(int remembered) method. NewMailEnvironment takes an optional TMailCheck*. When it gets one, it wires AfterChecks to a new TMailCheck::WhenIdle. WhenIdle runs the callback at once if nothing is Busy. Otherwise it queues the callback and runs it from Next when the last round or job has ended.

Polling Busy or reusing OnIdle would clobber the single OnIdle callback, so a queue of waiters is cleaner. The controller may be gone by the time the callback fires, so I capture a QPointer and check it first. Without a TMailCheck, AfterChecks stays empty and Reloaded runs at once, which keeps callers that pass nothing working. The app's call site passes &mailCheck. The wired tests pass it too, then wait for the checks after triggering Delete. They should confirm that messages are really deleted on the server and that the reload reflects them, including the POP3 case where the number now names another message.